Bulk throughput over the encrypted stream is limited by one core. The writer seals every record in turn before any bytes leave, and the reader opens records one by one, even when the caller's buffer has room for many. On a fast link, large messages are held up by the cipher, not by the network. Large transfers should spread sealing and opening across a second core. Sent bytes should start flowing while the rest of a message is still being sealed. The wire format, record boundaries, nonce order and error reporting on a bad record must stay exactly as they are.

Today `SecureWriter::send_parts` walks the parts one record at a time. It calls `sealer_.seal_into` for each record and hands 256 KiB of sealed output to `inner_->send` at a time. A record that spans parts is first copied into the `straddle_` vector. On the other side, `SecureReader::recv` goes through `open_buffered`, which opens only the first complete record per loop, and its read pieces grow from 16 KiB to at most 256 KiB. Every record costs one serial AEAD call on the calling thread. That serial work is the ceiling on throughput.

The crypto layer can now take a whole batch. `Sealer::seal_batch` writes the headers, hands a large enough batch to a second thread, and calls back with ranges of finished records. `Opener::open_batch` reports how many records in a row opened. My part is to feed these from the transport. In the writer I stop sealing inline. For each record I record a job: its plaintext pointer, its length, and where its output goes. A record inside one part points straight at that part. A straddling record is gathered directly into its own slot in `out_`, just past the header, and sealed in place, so `straddle_` has no more use. Batches grow to 1 MiB, which bounds `out_`. A helper, `seal_and_send`, passes `send_run` of 128 KiB to `seal_batch`. Its callback sends each contiguous finished range from the first job's output to the end of the last record. So one thread sends while the other keeps sealing. The callback stores the send result and returns whether it succeeded, so a failed send stops the batch and its error comes back. The default `sent` value means success when no callback fires.

I could keep sealing inline and just enlarge the batch. That gives no parallelism, and the peer would wait longer for the first bytes. Sending in runs keeps the pipelining the old batching aimed for. The empty message still needs care. With `take` of zero, the job has length zero and points at the record's own payload slot, so it still produces one 18-byte record.

In the reader I add `open_many`. It scans buffered complete records whose plaintext fits the rest of the caller's buffer, each laid out right after the previous one. It stops at an incomplete record, at a length shorter than the tag, or when the buffer is full. With fewer than two records it returns 0, so a lone record keeps the old path. After `open_batch`, only the records that opened advance `begin_`. If the first one fails, nothing is consumed, `open_many` gives 0, and `open_buffered` then meets that record and returns its error. So a forgery mid-batch still delivers everything before it in order, and the next call reports the error. I also raise `read_piece_` to the caller's buffer size, capped by `largest_read_piece`, now 1 MiB, so a large reader pulls enough bytes to fill a batch.

The header needs new `jobs_` members of the noise job types and a `seal_and_send` declaration, and `straddle_` can probably go. The existing `ABusyStreamIsTakenInLargePieces` comment still mentions 256 KiB pieces, so its bound needs a look against the new cap.

The tests should pin down the following. Every inner send ends on a record boundary. The joined sends open to the original message with the expected record lengths. Messages below the sharing threshold still leave in one send. `send_parts` matches `send` of the concatenation once sends are joined. A large reader buffer with a forged record in a run of twenty gets the records before it intact and then the forgery's error.